Every subcommand of zelvanetool-run parses its own arguments, and they have drifted apart. `run` has its own hand-kept usage string, its own number checks for --parallel and --start-spacing, and no --help. `record`, `script` and `report` each word unknown-option and missing-value errors differently. A bad --port is not rejected up front the way a bad --parallel is. I want all commands to share one description of their options. Help, usage lines, unknown-name errors and number ranges should come from that description, so `run --help` works and the messages stay consistent. Exit status 2 must stay for bad usage.

Today `runCommand` calls a local `parseOptions` that walks argv by hand. It matches each name to an `std::optional<std::string>` slot with a long conditional, handles `--all-profiles` and `--screenshot-on-failure` as flags, and returns a reason string. Numbers are kept as text. `parallelFromText` accepts one or two digits in the range 1 to `runner::kMaxParallel`. `startSpacingFromText` accepts up to six digits, no more than `runner::kMaxStartSpacingMs`. The port text goes to `runner::portFromText` later, when settings are filled. That function probably needs a look to see what it does with bad input. The usage line is the constant `kRunUsage`, printed by `usageError` with exit status 2. `--help` falls into the unknown-option branch.

The cause is that each command has its own copy of this logic. The other commands keep their own copies too, and each one has its own usage string. The fix I'm going with is a shared command table with one parser. `parseOptions(command("run"), argumentsOf(argc, argv))` yields a `ParseOutcome`, and `helpOrUsageError` turns help or parse failures into an exit status. The shared parser handles names, missing values, required options and integer ranges. The local parser becomes `readOptions`, which copies values out of `ParsedOptions` through `value`, `number` and `has`.

I could have kept the hand loop and only pulled the usage text from the table. That leaves range checks duplicated, and it still doesn't give `--help`. I'm moving everything that depends on a single option into the table and keeping only the rules about how options combine in this file:
- exactly one of `--profiles` and `--all-profiles`;
- a token only with `--all-profiles`;
- `--lang` limited to en or zh;
- a non-empty `--program-dir`;
- a `--shard` that `runner::shardFromText` accepts.

Shard stays textual because K/N isn't a plain number. The `--script is required` check leaves this file, so the table entry for `run` has to mark `--script` as required. Otherwise the command would go on without a script.

Port, parallel and start-spacing become `std::optional<long long>` and are narrowed with `static_cast` to `std::uint16_t` and `int`. Those casts are only sound if the table bounds them. I have to check that:
- `--port` is declared within 0–65535, or whatever range `portFromText` actually allowed;
- `--parallel` runs from 1 to `kMaxParallel`;
- `--start-spacing` runs from 0 to `kMaxStartSpacingMs`.

The old code deliberately never echoed a stray positional value, because it might be the token. The shared parser's message for unexpected values needs to keep that property. I also need to see how it treats repeated options, which the old loop let overwrite silently, and signs or leading zeros in numbers. The old digit-only checks rejected `+3`.

Beyond this file, `record`, `script` and the `report` subcommands move to the same table. `record` and `report html` drop `portFromText` and `number_text` in the same way, and `script` gains its own `--help` handling before the mode. The table entries for each command must carry the same ranges and required flags the removed code enforced.

Tests should pin down several things:
- `run --help` exits 0 with help text on stdout.
- An unknown option exits 2 and names the option.
- A stray bare value exits 2 without repeating the value.
- Missing `--script` is rejected.
- `--parallel` at 0 and at `kMaxParallel` + 1 is rejected, while 1 and `kMaxParallel` are accepted.
- `--start-spacing` over `kMaxStartSpacingMs` is rejected and 0 is accepted.
- An out-of-range or non-numeric `--port` is rejected at parse time.
- Giving both or neither of `--profiles` and `--all-profiles` fails.
- `--token` with `--profiles` fails.
- A bad shard fails.